Editing the capture rate field today can't be undone with "Annuler": every keystroke quietly rewrites the time column. If an invalid rate is typed and the user leaves the field, it stays red with no warning. Each rate edit should be one undo step, and an invalid entry should be reported and the rate in force restored.

Right now edCadencePriseChange parses the text on each textEdited. It paints the field red through a local setFieldRefused and, when the rate parses, writes ClipInfo.captureRate directly and calls applyFrameTimes. None of this goes through recordChange, so the rate edit never reaches the undo history. applySession only restores the rate when withLooks is set, so an undo could not bring it back anyway. I'll wrap the assignment in recordChange with a new merge id, kCaptureRateChange, next to kDistanceChange. That way consecutive keystrokes merge into one step, the same way distance edits do.

applySession must then reapply the rate whenever it differs, along with the time decimals it carries. For leaving the field I'll add edCadencePriseExit, hooked through onFieldCommitted. If a clip is open and the text does not parse, it shows kCaptureRateWarning and refills the field. Filling the field is already inline in noteClipTimingOnOpening, so I'll factor it into showCaptureRate, which also clears the red. A test should check that typing several digits undoes as one step, and that an invalid exit warns and restores the earlier rate.